The schema coercion code still depends on the old unicode case header and its `to_lower` helper, and the text library's case-folding API is being reorganized. Coercion of boolean strings and case-insensitive enum matching needs to keep working as before on the reorganized text API.

Today `coerce_text` lowercases the incoming text once through `text::to_lower`. It compares the result against "1", "true", "yes" and "0", "false", "no" for booleans. For enums it lowercases each string member the same way and returns the first member that matches. The only dependency on the text library is that header and that one function. Since the case helpers are moving to `agent_proto/text/case.hpp` under the name `lower_case`, I swap the include and both call sites. I don't add a local shim, because the other callers are being moved in the same way. The sibling type-compatibility code is dropping `json::debug_list` for a local helper at the same time.

Both sides of each comparison have to go through the same function. Otherwise a mismatch in how non-ASCII characters get folded could quietly break enum matching. I still need to check whether `lower_case` folds exactly like `to_lower` did. Tests should confirm that "YES" and "False" coerce to the right booleans, that a mixed-case enum member such as "Red" is returned unchanged when the input is "RED", and that non-string members are skipped.